When the renderer digests draw calls, a string drawn with a graphic font is still laid out glyph by glyph, even in a rehearsal that draws nothing. Text should digest from the font's loaded data and the text itself, without layout, and a reload of the font must digest differently.

Today DrawString in CGraphicFont always walks the text, places each glyph, and hands batches of pieces to DrawImagePieces. Under call hashing, every batch is folded, so the digest depends on layout output and a rehearsal pays for the full layout just to draw nothing. I want the renderer to take the run as one call: the font image, the text bytes, the position and bounds, and a word standing for the layout. The text and the font's loaded tables decide every piece, so this describes the same output. For that word, I don't use the font's address, because a font object can be reloaded with different spacing. Hashing the tables would cost nearly as much as laying out. Instead, each LoadFontData takes a fresh serial from a counter. It takes it before the null check, so even a failed load never shares one with an earlier load.

When TakeText says the call draws, which probably means it is recorded and the target locks, I still have to lay out the glyphs. The hash needs a pause there so those pieces are not folded a second time. When it says the call does not draw, DrawString returns without doing any layout. When hashing is off, the old path runs unchanged. A negative length still means WideStrLen, and zero characters give zero bytes. The test should pin down three things: a rehearsed run leaves the frame blank, a recorded run draws and yields the same digest, and reloading different data into the same font changes the digest.